Hosts that want to show, store or convert a parameter's value in its real unit (plugin ports, command-line options, value readouts) can only ask a live engine, and they get a display name and the current value. They cannot get a stable identifier, the unit, labels for switch positions, the range or the curve. They also cannot convert between the normalized position and the real value the same way the engine does. The C interface should offer that constant per-parameter description and both conversions, and hosts should be able to use them before any engine exists.

Today the C interface forwards per-engine calls such as DspGetParameterInfo, which needs a DspObject. Yet everything a host needs to describe a parameter is constant and lives in the parameter table. So I add symbol, unit and valueLabels columns to ParameterDefinition. I expose a new C struct with its own layout, which the host can rely on, rather than the internal row. I fill it field by field after a memset, so the reserved padding is zero. The default in the parameter's unit I compute from defaultNormalizedValue through the row's curve, so it never drifts from the table. The conversion functions use scaleParameterValue and normalizeParameterValue, the helpers the parameter manager shares, instead of repeating the linear/power formula at the interface, so a host and the engine agree on every value.

For edge cases: a type outside the table, or a null out, returns 0, and *out stays untouched. For that reason I build the struct locally and copy it only on success. Both conversions return 0.0 for an invalid type. The table definition itself still needs the new columns filled in for every row. Tests should pin these things down. A round trip scale→normalize should hold for linear and power rows. defaultValue should equal the scaled default. Invalid types and a null out should be rejected with *out unchanged. Symbols should be unique and non-null, and switch rows should have label arrays of `steps` entries.